The simulator's command line is hard to learn and too easy to get wrong. Its help is a bare two-line usage string that does not say what each option does or what the defaults are, it cannot report its version, and it does not point to where the scenario format is described. The option parsing is also tied to this one program, so it cannot be tested on its own. Separately, a scenario that names a class the chosen root folder does not provide is not rejected up front. It should be caught with a clear message before the run starts and before any output file is opened.

Right now `main` declares a local `Options` struct and calls `ReadOptions`, which walks `argv` by hand. It fills in a default root of `ProgramDirectory() / ".." / "root"` and the bundled `01-one-bomb.scn` scenario, maps the file options to paths made absolute, and validates `--max-steps` through `runner::ReadWhole` within the range 1 to 10^15. It rejects unknown options and a second scenario. On failure `main` prints the problem followed by the usage string and returns 2. `--help` prints that same usage and calls `std::exit(0)` from inside the parser. That exit is the main obstacle to testing: a test cannot call the parser and look at what it printed or what status it chose, because the process ends.

I'm moving the parsing into a shared `runner::ReadCommandLine` that takes the defaults as a `CommandLineDefaults` value and takes the output and error streams as parameters. It returns a `CommandLine` holding the parsed `runner::Options`, a `run` flag and an `exitStatus`. `main` then returns that status whenever `run` is false, whether the cause is help, a version request or a usage error. I pass the defaults in rather than computing them inside the parser, because they depend on `ProgramDirectory()` and on the compile-time `BRIMSTAR_SOURCE_DIR` and `BRIMSTAR_VERSION`. A test can supply its own. The defaults also carry the path of `docs/scenario-format.md`, so the longer help can point readers to it. I normalize the root path lexically so the help shows a clean path instead of one containing `..`. The file's header comment stops repeating the option list and refers to `--help`, so that text cannot drift out of date.

The new module has to keep the old behaviour. That means the same option names, absolute paths for files, the same `--max-steps` bounds and wording, and `Printable` for an unknown option. Bad usage probably still exits with 2 and help with 0, and I need to confirm the module does both. Help goes to the stream passed as standard output and errors to the one passed as standard error. `number_text.h` is no longer needed here because `ReadWhole` moves with the parser. I still use `Printable`.

The class check is a new step, `runner::CheckClasses(script, options.root, error)`. I place it after the check that `options.root / "modules"` is a directory, so a root with no modules folder is still reported as such rather than as a list of missing classes. I place it before the outputs are tried and opened, so the header's promise holds: a failing run writes nothing. It returns 1 like the other problems with the scenario or root, and it passes its message through `Printable`, since class names come from the scenario file. What counts as a class the root provides is decided inside that function, probably by looking under the modules folder. I should check that it handles a scenario that names no classes at all.

Beyond this file, the new headers and sources have to be added to the build. `BRIMSTAR_VERSION` has to be defined for this target, and the scenario-format document has to exist at the path I give.

Tests should exercise `ReadCommandLine` with string streams. They should cover help and version output with their exit statuses and `run` false, an unknown option, a missing file name after a file option, and `--max-steps` at 0, 1, 10^15 and just above 10^15. They should also cover two scenarios, and defaults applied when nothing is given. For `CheckClasses`, tests should cover a scenario whose classes all exist, one naming a missing class, and a check that the error text names the missing class.